The test sources are not formatted consistently. Trailing comments sit three or more spaces after the code in some places and two in others. Includes are not in sorted order. Some long calls wrap at a narrower width than the rest of the project, and one-line function bodies break the brace style used elsewhere. I want the test files to match the project's formatter output so that running the formatter produces no changes, and so that later reviews show only real edits rather than whitespace noise.

In the objects test file, three statements have a trailing comment separated from the code by three spaces. They are the appended `obj_create("Я"_cp)` line, the `obj_name_taken` self-name check and the `obj_delete` "not an object" check. The formatter wants exactly two spaces before a trailing `//` comment when the comment is not aligned with its neighbours. Each of these comments stands alone, so each becomes two spaces. This is purely cosmetic: no expression or expected value changes, and the tests stay as they are.

The same mismatch appears across the other test files, so I fix it everywhere in one pass rather than file by file. In the dir tests the trailing comments shrink to two spaces, or stay aligned as a group where consecutive lines carry comments. In the power-cut test the include of `tests/image/test_image.h` moves into sorted position and the member comments are realigned. In the other files, long calls and initializer lists are rewrapped to the wider column limit, and `count_idle` gets its braces on their own lines.

I only reformat. If I hand-edited just the files I had noticed, I would miss others, so I let the formatter drive everything. A few rewraps are worth a glance, such as the power-cut `whole` expression and the cp1251 case table, to confirm they still read sensibly. No new test is needed. The check is that the suite still builds and passes and that a second formatter run changes nothing.